When a column is loaded from a MySQL or Oracle source, its default value goes through the dialect mapper. If the mapper cannot read the default, the error escapes and the load fails. Such a default should instead be kept exactly as loaded, so the comparison still shows it.

Today `TColumn::SetTableView` assigns `InTable->MapParser()->CvtForDefault(...)` straight to `DefaultValue` in both the MySQL and the Oracle branch. Nothing guards either call. The mapper can probably throw a `std::runtime_error` on a default it cannot parse, and that would abort the whole column setup. I'll move the conversion into one private helper, `ConvertDefault(TCvtType From)`, that both branches call. It catches `std::runtime_error` and leaves `DefaultValue` untouched, because the assignment never happens. The header needs `sqltext/cvt_type.h` for the parameter type. I'm not making `CvtForDefault` itself lenient. Other callers may rely on it throwing, so the fallback stays local to column loading. Only `std::runtime_error` and the types derived from it are caught, so any other exception still propagates.

The existing MySQL test asserts that the bound column's default is still the literal "CURRENT_TIMESTAMP". That only holds if the mapper happens to return its input unchanged, so it doesn't really prove the conversion ran. I'll make it compare against what the table's mapper returns for that string from `ctMySQL` to `ctSqlSvr`. That needs `sqltext/map_parser.h` in the test, and the separate non-null check on `MapParser()` is then redundant. A case with an unreadable default, checking that it survives as loaded, would also be worth adding if the mapper has an input it rejects.